Two OverrideJournal tests play a journal as a different user: nobody, or a user with their own private group. They still inherit whatever TMPDIR the test run was given. That folder may not be usable by that user, or its path may be unusual, so the tests can fail for reasons unrelated to journals. Each test should give the played-as user a temporary folder inside its scratch area.

Both tests already build a private world for the other user. They create an ODBC folder under scratch.root() and point ODBCSYSINI and ODBCINI at it. Then they walk scratch.root() recursively and lchown every entry to that user: kNobody in the first test, user->uid and user->gid in the second. In the first test the walk skips roots and its direct children. TMPDIR is not part of that world. Anything the played journal does in its temporary folder probably lands wherever the runner's TMPDIR points, which that user may not be able to write to. I'll create a "tmp" folder under scratch.root() and set TMPDIR to it, next to the ODBC variables.

It has to be created before the chown walk, so the walk hands it to the user. In the second test I'll use create_directories, which also tolerates missing parents. A test should show the played journal succeeds even when the outer TMPDIR is unusable.

In a related helper, filesToMove cuts each name at the first blank or comma after the folder lead. Right now it searches from the start of the lead, so a folder path that contains a space or comma gets truncated. The search needs to start after the lead.